The native package does not yet expose the fairness metrics or the default model wrappers. Users expect to import accuracy, demographic_parity, true_pos_rate, predictions_changed and the others, plus DefaultLogisticRegression, DefaultRandomForestClassifier, DefaultXGBoostClassifier and Model, from ruvo_core.metrics and ruvo_core.model, just as the pipeline classes are importable today.

The import_steps table pairs each ruvo_core submodule with the names it binds, in order: biasparams first, then pipeline, then pipelines. The metrics submodule now exists as native code, and the model submodule probably does as well, but neither appears in the table. So their names are never registered, and the pipeline step classes such as CalculateMetricsStep and FitModelStep probably cannot reach them. I am adding two entries between biasparams and pipeline, on the likely assumption that the pipeline modules depend on both.

The name lists need to match exactly what each module defines, all ten metric functions and all four model classes. A misspelled name would probably break the import. I still need to check that the model module really defines those four classes. A test should import every one of these names from ruvo_core.metrics and ruvo_core.model and check that the pipelines modules still import afterwards.